The program's database file carries no schema version. A database written by a newer release of Tarvion, one that may have added tables or columns, still opens in an older program whenever the invoice and item columns match. The older program then works on a file it does not fully understand. Opening such a file should be refused with a clear Czech message that names both versions, says the file was left untouched and tells the user to install a newer program. The caller must be able to tell this refusal apart from "not our file" or "busy".

Today `Pripojeni::otevri` accepts a file once `sloupceTabulky` for Faktura and Polozky match `sloupceFaktura()` and `sloupcePolozky()`. Two of the other outcomes are a foreign file and a lock held past the wait, which sets `zaneprazdnena_`. Nothing records which schema the file holds. The first program never set `PRAGMA user_version`, so those files read 0. The plan is to keep the schema version in user_version, treat 0 as version 1 through a small helper in Schema.h, and set the current version, 2, when a database is created. Older files are upgraded by `PripojitDatabazi`, so `otevri` only has to turn away files that are too new.

I read user_version inside the same try block as the column check, through a `Prikaz`. That way a busy lock during the pragma goes down the existing busy path and is not taken as foreign. If the value is above `kVerzeSchematu`, I set `duvod_` to a message that contains both numbers, close the handle without keeping it, and return false. I also raise a new `vadilaVerze_` flag, which is reset at the start of `otevri` together with `zaneprazdnena_`, so the UI can show the reason as written. The column check stays as it is for now. I note in a comment that a future version which changes those columns will have to compare against the file's own version.

Two more pieces are needed. `verze()` reports the open file's version through `VerzeZUserVersion`, so the upgrade code can ask for it. `odmitniVerzi` closes the connection and records a reason with the same flag, for when an upgrade fails after opening. Tests should open a file with user_version above the current value and check that it is refused with the flag set and the file's bytes unchanged. They should also check that a first-program file with user_version 0 opens and reports version 1, and that a fresh database reports 2.